A station's serial start number is kept twice: as a packed number in the run settings and in a process-wide counter. In fixed mode the device serial comes out as the packed bytes (e.g. "78563412") instead of the station's number. Each station's settings should carry one serial counter that every copy and fitted copy shares, so no number is handed out twice.

Today ConfigInfo stores a uint32_t start number in its packed form and copies it by value, while the numbers actually handed out come from a single global counter reached through its instance(). Tests seed that global and have to reset it afterwards. Fixed mode reads the packed start, so a start of 0x12345678 yields "ABCDEFGHIJ78563412". I am replacing the field with a shared pointer to the counter, so a device copy, a by-value copy and the result of fitToDevice all hand out from the same object. A copy with its own counter would repeat another device's numbers, and keeping the global would still leak state between tests.

This helper, settingsOf, builds fixed-mode settings labelled "SIM" with start 1, so it now needs its own counter seeded at 1 and the header for it. The other builders of ConfigInfo need the same change. Settings that no station has given a counter hold none, and how finishing a table handles that still needs a look. Tests should pin down that copies and fitted copies share the counter, that fixed mode prints the counter's number (7 gives "ABCDEFGHIJ00000007"), that each table takes its serial only once, and that the printout drops SnStart.